The brush test for dirty triangles only passes if the test suite can force loops into blocks of a few records. That forcing mode is going away: other parallel tests now compare normal runs on large tiled meshes against a one-thread run instead. On a small sphere, though, a comparison with the serial walk would probably run serially both ways and prove nothing. I want the test to check what `markDirtyTriangles` must produce, independent of how the work is split. Triangles already selected stay first, in their order, listed once. Every other alive triangle with a selected corner is listed once and flagged.

At the moment the test copies a sphere with a brush selection and three triangles already selected. It runs `markDirtyTriangles` on one copy under `ParallelModeScope(smallBlocks)` and `selectTrianglesRoundSelectedVertices(TriangleSelected, true)` on the other. Then it compares the lists and the records. It depends on a scope that can force tiny blocks, and that scope is being replaced by a one-thread scope throughout the tests. I could follow the other files: tile the mesh with `tiledCopies` and compare a normal run with a one-thread run. Here that is awkward. The brush gather is spatial, so a selection on tiled copies would fall on only one copy, and the triangle loop over the selection might not cross block boundaries anyway. A normal-versus-serial comparison on this small sphere would probably stay on one thread both times. That is why I'd rather assert the contract itself.

The contract is as follows. After the call, `selectedTriangles` starts with the triangles that were already selected, in the same order, which I can check with `std::equal` against the list from before. Each triangle index appears exactly once if it is dirty and never otherwise. A triangle is dirty if it was selected before, or if it is alive and one of its corners carries `VertexSelected`. The `TriangleSelected` flag has to match that for every triangle, so a stale or missing flag fails as well as a duplicate entry. I count how often each index appears in a per-triangle vector instead of sorting, so duplicates show up directly, and each failure reports the triangle index.

Dead triangles need care. Their vertex slots may not point at valid vertices, so the alive check has to short-circuit before I look up any vertex flags. Dead triangles should never join, even next to selected vertices. The `ASSERT_GE` on the list size guards the `std::equal` call against reading past the end. I keep the existing `ASSERT_GT` on the brush selection size, so the brush really reaches a good number of vertices.

The test no longer compares against `selectTrianglesRoundSelectedVertices`, so `expectSameRecords` and the two copies go. So does the `ParallelModeScope.h` include. I need `<algorithm>` for `std::equal` and `std::find`. The test name should say what it now pins down: already-selected triangles stay listed once and ahead, and every triangle around the brush joins.